When a document is printed to a file, the print dialog offers a file name made from the document's title. A title with slashes, such as "Vonalkódok generálása /adott termékhez/:", then names a folder that does not exist, so the print fails. The print dialog should offer the same clean name that saving as PDF offers.

Also, when the document refuses the dots of a PDF file or printer, saving or printing should quietly leave the preview as it was. It should not show an empty error.

Today printDocument sets the job name to the raw document title, and it does so only after the dialog has been accepted. The dialog builds its print-to-file name from printer.docName(), so it sees either the raw title or whatever an earlier print left behind. To fix this, PreviewWindow::print should set the name to fileNameFor(title) before the dialog opens, and printDocument should set fileNameFor too.

setDeviceDots can now report that the document declines the dots. In that case writePdf returns false with an empty error. saveAsPdf should then skip ShowErrorBox, and the header comment should say that nothing is written.

In print, I plan to ask the document for the dots itself, before printing. If it declines, print returns false without starting a job and without an error box. If it accepts, the same dots go to the new printDocument overload.

A test should pin down two things. First, across a first print and a second print, the dialog offers "Vonalkódok generálása -adott termékhez-.pdf", even when a stale docName was set beforehand. Second, a file can actually be written at that name.